Code written against the Win32 GDI API calls SetTextAlign and GetTextAlign, but this emulation layer has neither, so that code does not build here. Each device context should remember a text alignment: horizontal placement, vertical placement, and whether TextOut uses and moves the current position. The alignment should default to left/top, and a bad handle should report failure the way GDI does.

The header already keeps a per-context current position through DcPosition and SetDcPosition. Its comment calls this "current position and text alignment storage", yet nothing stores an alignment and nothing lets callers set or query one. I am declaring SetTextAlign and GetTextAlign with the usual TA_ constants and GDI_ERROR, using the Win32 values so ported code can combine the flags as it always has. In DcState I am adding a textAlign field that defaults to TA_LEFT | TA_TOP. SetTextAlign masks its input to the bits it understands (TA_UPDATECP, TA_CENTER, TA_BASELINE) and returns the previous value via std::exchange. Both functions return GDI_ERROR for an unknown handle. The comment on DcPosition then needs fixing so it describes the current position only.

TextOut still has to honour the stored alignment: offsetting for right, center, bottom and baseline, and reading and advancing the position under TA_UPDATECP. That needs its own look. Tests should check the left/top default, that the previous value comes back, that unknown bits are dropped, and that GDI_ERROR is returned for an invalid HDC. They should also check whether the alignment survives SaveDC/RestoreDC, if those copy DcState.